The windowed program carries the whole command-line engine with it, even when it is only opening windows. The command-line code should be brought in only when a command is actually run, taken from beside the program, so that start-up of the windows does not pay for it.

Today main builds the argument list, checks whether a case file was given, and, if not and crono::cli::EhLinhaDeComando says the arguments are a command, calls crono::cli::Executar directly. Because of that direct call, the executable is linked against the command-line code. I want main to call one entry, ExecutarLinhaDeComando from app/Comandos.h. That entry probably finds the folder with plat::PastaDoPrograma, loads the command-line library by full path with plat::FuncaoDaBiblioteca, and calls its entry function. The decision whether the arguments are a command must still be made without loading anything, so EhLinhaDeComando leaves the cli source. I still need to check that it lives somewhere main can reach.

On the edge cases: PastaDoPrograma can return an empty path, and the library can be missing or lack the function. When the library is missing or lacks the function, FuncaoDaBiblioteca returns null and sets erro. I want that text printed and a failing exit code, not a crash. A test should pin down three things. A command returns the same exit code as before. A missing library gives the loader's message. Arguments naming a case file still open windows rather than the command line.